When a page that leaves the window is sent to the browser, the window goes back to the last admitted page. If that page sends the window straight out again, for example because the session has expired, this repeats endlessly and opens a new browser tab every round. Such a loop should open one outside tab only. The window should then end on the start page in its change-company mode, because a plain start would just reopen the saved company and loop again.

Today check_page_load returns early for admitted addresses and records a finished admitted load in last_admitted_page. For any other address it goes on to the is_web branch. Going by the header comment, that branch opens the page outside and returns the window to the last admitted page. Nothing is remembered about that return, so a dashboard that redirects out before or just after its own load starts the same cycle again, and each round opens another outside tab.

I'll keep a small record in Durum, guarded like the other fields: the address that was taken out, whether the page returned to has finished loading since, and when it did. A finished admitted load marks that record as arrived, with the time. A leaving load is then sorted by a pure function, classify_leave. With no record yet, it is a first leave. Before arrival, a finish of the very address already taken out is that same load and is ignored. Anything else before arrival is a loop. After arrival, a leave less than return_settle_time (three seconds) later is a loop, and one at or after it is the user's next step. A loop records the trip and navigates to change_company_address() instead of opening anything outside. I give check_page_load an overload that takes the time, so tests can control the clock without sleeping.

The tests need a table over classify_leave: no trip, the same-load finish, a redirect or another address on the way back, and leaves just inside, exactly at and well past the settle time. They also need a scenario where repeated redirects produce a single outside open and end on the change-company start page.